When a read request's name resolves to something that exists but is not a regular file, such as a FIFO, a device or a folder, the disk reader mishandles it. A FIFO can stall the reader thread inside its open until some writer appears. The search then quietly moves on to an earlier directory and may serve a different file than the one at the name. The log only says the file cannot be found. Instead, the read should fail promptly and the search should stop there, as it would for a real file. The log should say what kind of thing stood at the name.

Today `OpenForReading` calls a plain blocking `open` with `O_RDONLY | O_CLOEXEC`. It then `fstat`s the descriptor and closes it unless `S_ISREG` holds. That check comes too late for a FIFO, because the open itself waits for a writer and the reader thread hangs first. For a folder or device the check works, but the caller cannot tell it from a missing file, since both come back as -1. In the directory loop of `OpenRequestFile`, any negative result means "try the next directory". So a FIFO or folder in the web data folder lets an older data file elsewhere show through. `ReadRequest` then logs "cannot find file", which is misleading.

Other places already deal with the same problem. The digest code and the new movie reader both need an open that does not wait and accepts only regular files. I'll route this reader through the shared `OpenRegularFileForReading` helper rather than keep a third hand-rolled open and `fstat`. When the helper reports `kNoRegularFile`, I'll use its `stat` result to name the kind. I'll keep the kind in a member, `m_refusedKind`, because `TryCandidate` is the one that opens and the search loop and `ReadRequest` both need to know what happened. A bool would tell the loop to stop but would leave the log vague.

The member has to be cleared at the start of each request, next to `m_readFromHeld`. Otherwise a refusal from an earlier request would end a later search early or produce the wrong message. A handle taken from the cache never touches it, so it stays null there. The loop returns as soon as either a descriptor exists or a kind was recorded, and a name that is simply absent still moves on to the next directory. In `ReadRequest` the refusal branch must come before the "cannot find" branch and must return without reading. It logs `m_fullPath`, the joined name that was refused, passed through `ShownInLog` like the other message, rather than the bare request path. The g_openCount bookkeeping stays on the success path only.

Tests should check several cases. A FIFO at the name in the first search directory, with a regular file of the same name in a later one, must fail the read without blocking. The log line must say it is a FIFO, not a regular file, and the later file must never be opened. A folder at the name should behave the same way. A name that is missing in the first directory must still be found in a later one. After a refused request, a following request for an ordinary file must read normally. The absolute-path route should also be checked with a FIFO.